Explaining which IPI or PIS/COFINS rule applies to an item is slow in busy categories. Such a category can hold tens of thousands of rules, and reading the near rules for an item ends up walking every rule of the category, though only those sharing the item's NCM or supplier, or leaving them open, can matter. The coverage report has a similar cost: reading a company's items still touches the wide item rows, because the invoice index lacks part of what the report reads. Both should be answered from narrow index reads, with results unchanged.

The schema gives ITEM_ENTRADA an index by invoice, IX_ITEM_ENTRADA_NOTA, that carries the material and the three rule ids, and the comment says the coverage report reads a company's items from it. It does not carry the item's own sequence number, SEQUENCIAL_ITEM_ENTRADA. If the report reads that column, probably to tell items apart, every item still has to be fetched from the table. Adding the column right after the invoice number makes the index cover what the report reads, so on the server the read can be index-only. The leading column stays the same, so lookups by invoice are unaffected.

The larger problem is the near-rules read for a busy key. The query keeps only rules where no two optional keys differ from the item's. That is correct, but it is a pairwise OR over the optional columns, so the only usable access path is the mandatory key, which in practice means the category. Every rule of the category gets read and filtered. Since at most one optional key may differ, either the NCM or the supplier must match, by equality or by being left open. I am rewriting the query as a UNION ALL of two branches. The first requires the NCM to match. The second requires the supplier to match and excludes rows whose NCM already matched, so no rule comes back twice. Each branch needs an index led by that key together with the category. The comment says the IPI key index already leads with the supplier, so IPI needs only an NCM index. PIS/COFINS needs one by NCM and one by supplier, each as (key, SEQUENCIAL_CATEGORIA_ENTRADA).

An index led by the category, with the NCM or supplier after it, would seem the obvious choice. I am avoiding it on purpose. Some searches take the first rule found and depend on the order in which the existing key index returns rows. A new index that starts with the category could tempt the planner into using it for category-only searches, and the "first" rule would then change. Leading with the NCM or the supplier keeps those searches on the key index.

There are edge cases. An open key can be null or 0, so each branch's match has to accept null, 0 or the item's value, and the exclusion in the second branch has to require the first key to be non-null and not 0 or the item's value. Otherwise an open-NCM rule would appear in both branches. Only when both NCM and supplier are optional keys does the split apply; otherwise the plain filtered query stays. Bind names should be derived from the column names, so both branches can reuse the same parameters.

The test should run the near-rules read on a category of its own, for both taxes, with rules that differ by zero, one or two optional keys. Among them should be open keys as both null and 0, a rule differing only in regime, and one whose period has ended. It should check that winners, less specific rules and near misses each come back once, and that rules two keys away do not come back at all.